`eeprom program` can take board MAC addresses only from a pool file given with `--mac-pool`. Production wants to issue them from a MAC pool kept in the records database as well, so stations share one source. Each address should be recorded against the board it goes to. If the database cannot be reached, no address should be taken and nothing written before the run stops. A store lost partway through a run should be reported, not silently ignored.

Today the header declares `ProgramFromPool` against the concrete `MacPool`. It peeks with `Next` on a dry run and otherwise calls `Reserve(reservationNote)`. After a verified write it calls `Used`, and when nothing reached the board it calls `GiveBack`. Every `MacPool::Error` turns into a result error or a pool note. The give-back hint hardcodes the `orvdiag eeprom give-back --mac-pool` command around the file name. A database-backed pool cannot fit in that shape. My plan is to have `ProgramFromPool` take an abstract `AddressPool` and make `MacPool` one implementation through thin overrides. The pool itself then supplies its label and give-back command, rather than the function assuming a file. I am choosing this over a second parallel function, because the reserve, verify and return logic has to stay identical for both kinds of pool.

`Take` receives a claim carrying the board, so `Options` needs a `board` field that the caller fills ("0:3 R83"). An unreachable store is different from a refusal. When it happens during `Take`, nothing has been taken or written, so I rethrow it and let the caller end the run. When it happens on `MarkUsed` or `Return`, the address is already on the board or still reserved. There I set a new `poolUnreachable` flag on `Result` and keep the note that names how to give the address back. The CLI then catches the rethrow, treats it as fatal before any board is written, and otherwise marks that board failed. Tests should cover the rethrow on `Take` with no write, the flag being set on `MarkUsed` and `Return` failures, and dry runs still using `Peek` only.